The eye icon on the password field's show/hide button draws as a solid blob. The gap between the eye's outline and its pupil gets filled in, in both the open and the struck-through states. The icon should show a clear outline, an empty ring and a separate pupil, so that users can recognise it as an eye.

The icon in `Talmo::ModalLogin::RevealButton` probably builds the eye from several nested shapes in one path and fills it. The outer almond, the inner ring edge and the pupil would all wind the same way. Under a non-zero fill rule, that fills the ring that should stay empty, and the result is one solid shape. I need to look at the paint code to confirm this. The cure is either to fill that path with an even-odd rule or to draw the outline and the pupil as separate strokes and fills so the hole stays open. I lean towards the approach that needs the least change to the geometry, and it has to work for both the open and the struck-through variants.

A test should check what the icon looks like, not how it is built. I set the button to 200×200 and take a snapshot with `Talmo::Test::snapshot` for each toggle state. I walk down column x = 100 and count separate runs of pixels with alpha above 128. An open ring crosses outline, gap, pupil, gap, outline, which gives at least three runs. A filled hole collapses them into one. The slash in the hidden state may cross that column, so I only ask for a minimum of three runs rather than an exact count. The 128 threshold keeps anti-aliased edges from adding false runs.